When a Linux user's folders have names that CP932 cannot write, such as José, 한국어, an emoji, or bytes that are not UTF-8 at all, the program cannot reach them. Asking for the current directory inside such a folder fails with an I/O error (EILSEQ). Every name on disk should get a CP932 form that maps back to the exact same bytes. Names that already have a CP932 form must keep exactly that form.

Right now every path crosses between disk and text through `cp932::ToUtf8` and `cp932::FromUtf8`. A name that fails either conversion is lost: `CurrentDirectory` throws `IoErrorText(EILSEQ)`, and file calls on such a path give up. `FromUtf8` also refuses text whose round trip differs, so even "\u00A5\u301C" has no form. Failing is honest, but a user working inside such a folder cannot run the program there at all.

I want an escape that no real CP932 text can produce. CP932 leaves row 0x85 unassigned, so I can write each raw byte 0x80–0xFF as one character. Bytes from 0x80 take trails 0x40–0x7E, and the rest take trails from 0x80 up to 0x85C0, which skips 0x7F. Percent-style escaping would collide with names that really contain those characters.

Conversion in each direction first tries the whole string. Only if that fails does it go character by character. That keeps clean names exactly as before and escapes only the characters without a form. Escaped characters are probably rejected by iconv, which forces the per-character path back to disk. A character of unknown shape there, such as a stray lead byte 0x81 or 0x853F, 0x85C1 or 0xFF, must still fail with nullopt.

Splitting the disk bytes needs care. A cut sequence like "a\xE3\x82" must not read past the end, so the length is clamped. A surrogate, a bare continuation byte and 0xFF are each escaped byte by byte.

`CurrentDirectory`, `SetCurrentDirectory`, `FileExists` and `TryReadWholeFile` switch to the new pair, and the Qt side shows escaped names properly. Folder search still skips names without a form. The tests should pin exact escape bytes at the range edges, and round trips for text that has no CP932 form. They should also check that an escaped current directory can be entered again.